Every process-wide manager, such as the audio manager, declares its own create() and instance() pair and implements it separately. These copies can drift in wording and in behaviour. The managers should share one uniform way to make and reach the single process-wide instance, with the same semantics everywhere.

Today XKAudioMgr declares a static create() that makes the manager only when none exists, so a second call does nothing. It also declares a static instance() that returns null before create(). The resource, shadow, mesh, pattern, object-pool, language-text, rhetor, action-command and descriptor managers each repeat the same pair by hand, with slightly different comments. The fix is one CRTP base template in core/service.h that each class inherits, passing its own type. That keeps the calls typed as XKAudioMgr::create() and XKAudioMgr::instance(), so call sites probably need no edits. A virtual base or a registry would need casts and would put lookup cost on a hot path.

For the audio manager, its create() and instance() definitions in the .cpp have to be deleted. I also need to check that the base can build XKAudioMgr through the default backend argument of its explicit constructor. One edge case still needs a look: the resource manager's old create() also published its sprite batch as the global one, so that side effect must survive somewhere. Tests should pin down three things: instance() returns null before create(), create() returns the same object when called twice, and a locally made manager does not become the instance.